When a sale is posted, the cost written back on each product line can be wrong. A product returned at no price gets a positive cost even though its stock came back in. When two stored lines are alike (same number, same bytes), one of them can get the cost twice and the other none. Each line should carry the cost its stock actually moved by, with the correct sign, and the sale's total cost should equal the sum of its lines.

Today `Builder::Inventory` computes a signed `move.cost` but passes the unsigned `m.cost` to `LineCost`. `LineCost` then rebuilds the sign from `line.LineAmount < 0.0`. A return with a zero amount therefore comes out positive, even though its stock moved in. The sign should come from the move itself, so I pass `move.cost` and store it on the line as it is. Returned, refunded and given-away lines then all follow the stock. The zero-cost early return stays.

The second problem sits in the applier. It finds each costed line again by its number and its bytes, so two lines that are alike both match the first stored record. Searching harder cannot tell them apart. Instead, `CostedLine` should record where the posting read the line: its index in `snap_.lines`, taken by pointer difference. This only works if `line` points into that vector, which I probably need to confirm for every caller. The old cost kept in `CostedLine` is no longer needed.

Several other places must change with this:
- the `CostedLine` definition;
- the applier, which should write at that position over the bytes it read there;
- the raw comparison paths, which should write the line cost and the total cost.

A test should pin down:
- a return at no price costs below zero;
- a return with a refund costs below zero;
- a line given at no price costs above zero;
- two alike lines each get their own cost;
- the total cost equals the sum of the line costs.